The question-bank tests check several quoted rows verbatim, but they do not yet check the two stems that contain a fill-in blank. Those stems must keep their exact underscores and punctuation, so the test should confirm that each stem is present in its own block.

The QuotedRowsStandAsWritten test checks fixed rows in sensing_rows and judging_rows by index, for example sensing_rows[19].option_b and judging_rows[22].option_b. It has no check on the two stems that carry a blank: "你更喜欢___的艺术：" with three underscores in the sensing block, and "你更喜欢按照____做事情：" with four underscores in the judging block. Underscore runs and full-width colons are easy to normalise away by accident, so they should be compared byte for byte.

I don't know the index of either row, and pinning one would tie the test to the current ordering. So I use a small has_stem lambda that runs std::ranges::any_of over the block and compares QuestionRow::stem with a std::string_view. Each stem is searched only in its own block, so a row that ends up in the wrong block also fails. I probably need to include <algorithm> and <string_view> if the file does not already have them.